When a playout card is set up, the YAYIN GORUNTU command on the command server does not reliably return a picture of what is on screen now. The capture can end up being whatever the card's own thread painted last. If the request arrives at the same millisecond the card was fed, the engine's own capture can be skipped, so a background colour change made just before the request may be missing from the reply. The reply should always be a fresh capture of the current state. It should be at the card mode's size while the card plays, and at the frame's size otherwise, including when the card fails to enable.

Today FYayinGoruntuKartAl makes the card thread's last picture (FKartResim) the engine's last capture. The header comment says FKartResim may only be read while that thread is idle. So the capture the command server sends is borrowed from the card's feed, and the feed and the request can race. When the feed happens at the request's millisecond, the rate-limited capture is treated as already done and the engine sends the card's picture, which may predate the newest state change. I want the engine to always take its own capture for YAYIN GORUNTU. FKartResim then only serves to resend the card's last picture while no new one is captured. The card's captures get their own flag and timestamp (FKartGoruntuVar, FKartGoruntuZaman), separate from FYayinGoruntuVar and FYayinGoruntuZaman, and FYayinGoruntuKartAl goes away.

Capturing at the card mode's size on the engine thread has to respect how page pictures are resolved for the window. When the window shows the frame at nearly its own size, the pictures are made at the window's scale so a paint copies them without scaling. Otherwise they stay 1:1 and the paint scales them. I am adding PencereSayfaOlcekHesapla to compute that and FPencereSayfaOlcek to keep the result from the last layout. SayfaOlcekAyarla applies it, optionally repainting, so a capture can probably change the scale and then restore the window's. Everything that now relies on the card's picture becoming the capture still needs a look, because the existing card test has to call YayinGoruntuAl before it checks the capture size.

Tests should drive YAYIN GORUNTU over a real socket with a stopped clock. The request should come at the feed's millisecond after a background colour change, and the centre pixel should show the new colour at 1280x720. A second set should cover 720p, NTSC, PAL and a 1080p mode with a 720 display, plus a card that fails to enable and so returns the frame's size.